Exporting the ledger of the main window to a CSV file should write every movement that matches the current account, period and search, not just the rows the screen can hold. Today the month table is always built up to the screen's fixed row limit, so a long period or a broad search gives an export that is silently cut short. An export is meant to be the full record. The screen should keep its present limit and its notice that rows were left out, and the export should not make building the table slow or wasteful of memory.

Right now `elabora` clears the table, works out the carried balance, and calls `leggirighe`. That function reads the months of the period in order, collects the candidate records of each month with `s.candidato`, filters them with `s.testi`, and appends them. When a further matching movement comes with `t.numerorighe` already at `TabellaMese::capacita`, it sets `righescartate` and stops. The limit is hard-wired, so every caller gets the screen's cap. The new CSV export in the printer dialog builds on the same table, so it would inherit that cut-off.

My plan is to pass the capacity in. `elabora` gains a `capacita` argument that defaults to `TabellaMese::capacita`, so the main window's call stays as it is, and `leggirighe` compares against that argument instead of the constant. An export then asks for a much larger bound. The table's row storage can't be pre-sized to that bound. Instead, before each month's rows go in, I make room for at most `numerorighe` plus that month's candidate count, capped at `capacita`, plus one, because rows are numbered from 1. The growth at least doubles the current size, so a long export doesn't move the rows every month, and it never goes past `capacita + 1`. Candidates are an upper bound on what `testi` lets through, so the room always covers what gets appended. The sums are done in qint64 so that a very large capacity can't overflow.

I still need to check two things. First, whether `svuota` or anything else assumes the rows vector has a fixed size. Second, whether printing, `ordina` or the display index rows only up to `numerorighe`. Alongside this, the filter-building code moves from the main window into `Stato::filtro` so the export can reuse it. Tests should cover several cases. An export of more matching movements than the screen limit must keep them all, in file order, with `righescartate` left at 0. The default call must still stop at the screen limit and set the flag. A month-read failure must still leave the table empty.